Several test files no longer match the project's formatter style, and the Editing tests are among them. Some lines run past the column limit. Some case tables are packed into hand-aligned rows that the formatter would lay out differently. Conditional expressions wrap in ways the tool would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and makes any format check fail. The Editing tests should end up exactly as the formatter would leave them, with no change to what any test checks or expects.

The Editing test file has drifted from the formatter's output in a few places. The Trim cases table packs several initializers onto each line with irregular spacing. The AssumeFPS float table does the same, and its rows do not follow the column grid the formatter aligns to. Three single statements overrun the line width: the Loop EXPECT_EQ, the rate lambda's return with its ternary, and the AlignedSplice framerate-mismatch expectation. The other test files show the same kind of drift: hand-aligned trailing comments, string concatenations and chained ternaries. This is a sweep across the tests rather than a fix to one file.

The cause is that these lines were written by hand instead of generated, so a formatter run rewrites them. I don't want to fight the tool with format-off markers or reflow lines by guess. I'll produce exactly what the formatter emits so the next run is a no-op. For the Trim table the formatter can't fit the entries on a shared column grid. I expect one case per line there, which also reads better, because each case pairs arguments with expected frames. For the AssumeFPS table the entries are short enough that it bin-packs them into two aligned rows of five. I'll accept that rather than force one per line, since forcing it would mean a trailing-comma trick or a style override just for this table.

The long statements just wrap. The Loop expectation breaks before c.frames, and that operand lines up under the first argument. The streamed failure message on the next line keeps its indentation. In the rate lambda the ternary breaks before the colon, and the empty-string fallback goes on its own line under the question mark. The splice framerate check moves its expected message to a continuation line.

The edge case to watch is accidental semantic change while reflowing initializer lists. A dropped brace or comma could silently merge two cases. Some values would be dangerous to lose: the empty expectation for length 0, the large negative end of -2147483647, the 10000000 loop end, and the 120000.0 / 1001 fraction. Every case has to survive with the same arguments and expected frames, in the same order. String literals must stay byte-identical, above all the Splice error messages the tests compare against exactly.

Nothing outside the tests should need to change. The other test files get the same treatment: the Geometry colour-bar vectors, the FillColour table, the RawSource error strings, and the raw-format table in the command tests. Whether the formatter config itself needs touching is worth a look, but I expect it already encodes these rules and the files simply weren't run through it.

For verification there is no new behaviour to test. The bar is that the whole suite still builds and passes with the same number of cases as before. A second formatter run should also leave every file unchanged. If the project has a format check in its scripts, I should confirm it goes quiet on these files.